The source files use mixed formatting. Some put pointer and reference markers next to the name, some put them next to the type. Some open function braces on the same line, others on the next. Some write one-line ifs. I want one consistent style across the project, with no change in behaviour, so diffs and reviews stay readable.

In this header, the declarations of appendValue, decodeValue and forEachValue attach `&` to the parameter name, e.g. `SSQL_AREA &area` and `Fn &&fn`. The template puts `template <typename Fn>` on its own line and opens the function body on the same line. Inside the loop, `if (!decodeValue(area, pos, v)) return false;` sits on one line. The checker sources already open function braces on a new line, so that is the style I follow everywhere.

The work is purely cosmetic. I bind `&`, `&&` and `*` to the type, join the template header with its declaration, move function-opening braces to their own line, and put the body of each single-statement if on its own indented line. I do the same in the matching source that defines appendValue and decodeValue, and in the statement builder with readConversion, Builder and takeValue. Nothing should change in behaviour, so I'm not adding a new test. The existing encode/decode and builder tests just have to keep passing and compiling unchanged.